When a data-logger file's installation and operating period are chosen, the route has to push the installation, the period and the organization's logger groups into the group screen, and the results screen, by hand. The group screen should instead be opened onto its logger-groups page and draw everything from the document's logger run. That keeps the routing code free of screen internals.

Today `offerLoggerGroups` takes the installation, the operating period and the group items as arguments. `afterLoggerChoice` reads the first two from `document().logger`, gets the items passed in from `frmStart::cmdDataLoggerContinue_Click`, shows the screen and calls in. The route reaches into three screens, and the item list exists only in transit. I plan to store the items on `LoggerRun` as `groupItems`, written by the visit screen as it builds them. Then `offerLoggerGroups` takes no arguments and reads `run.installation`, `run.operatingPeriod` and `run.groupItems`. It becomes private and is reached through `openFor(Page::LoggerGroups)`. That fits the `program.open<...>(Page)` style the other routes are moving to, rather than keeping a public setter with a longer argument list.

In the same way, `frmDataLoggerResults` draws its captions from the run. Presumably it does so when `Happening::LoggerChosen` is announced, but that wiring still needs a look. One edge case: `cmdDataLoggerContinue_Click` appends to `groupItems` without clearing it first. I should check whether something empties the list between choices, or it will build up. A test should choose a logger twice and assert that the list holds only the second organization's groups, with the captions matching the run.